The sources don't follow one formatting style. Some short functions sit on a single line and others are split. Some long calls and expressions run past a narrower column limit. Bring the code into one consistent layout so it reads uniformly and formatting-only noise stops showing up in future reviews. Behaviour must not change.

In this Win32 file, three functions are each written on a single line: LastError, Win32LibraryFile::Write and Win32LibraryFile::Flush. The other members, such as Rewind and SetLength, already open a brace and put the body on its own line. The other sources have the same inconsistency, for example Seconds, Reason and CounterText. Several long calls there also sit past a column limit that now seems narrower than the one they were wrapped for. I will reformat rather than edit by hand, so the whole project converges at once.

Here the only effect is that the three bodies expand onto separate lines. Every return expression stays exactly the same, including GetLastError, FlushFileBuffers with its 0-or-LastError result, and WriteAll. Nothing needs a new test. Existing tests and the benchmark should pass unchanged, and a rebuild should produce identical behaviour. The one thing to check is that the formatter config lands with this, so future runs keep the layout.